Schema matching runs on a hot path, and ordering the candidate list takes a heap allocation every time, even though the list usually holds only a handful of entries. The result vector also grows step by step. Matching should allocate less for typical short candidate lists. The result order must stay exactly as it is: longer root first, then longer uid, with ties kept in uid order.

At present sortCandidates calls std::stable_sort whenever there is more than one candidate. stable_sort usually asks for a temporary buffer from the heap, so even a two-entry list pays for an allocation. In matchEntries, result starts empty and grows as consider appends entries, whether they come from the exact-uid bucket in match_index_by_uid or from a full scan of index. My plan is to reserve result ahead of time: to the bucket's size in the exact case, and to index.size() in the scan case. Both are upper bounds, because consider may reject entries. For lists of up to 16 entries I sort in place with an insertion sort. It only shifts an element past ones that longerRootThenLongerUid says it must precede, so it is stable, and equal entries keep their uid order just as with stable_sort. Above 16 entries the quadratic cost starts to matter, so those lists still go to std::stable_sort. Empty and single-entry lists fall through the loop untouched.

The tests should fix the tie order: mixed equal-root, equal-length uids fed in out of uid order should come out in uid order. They should also check that lists of sizes on both sides of the threshold, say 16 and 17, sort exactly as a reference stable sort on (root length, uid length) descending would.